The window side repaints every time a frame is published, even when the game keeps publishing the exact same image, as it does on the idle title screen. It cannot tell a new picture from a repeat. It also has to copy the whole frame out of the presenter just to draw it. The presenter should report how many published frames actually differed from the one before, where a change of size also counts. It should also let the window side draw the latest frame directly, without copying it out first. That way idle screens cost almost nothing to present.

Right now the presenter keeps one slot. That slot holds `pixels`, the dimensions, and a `count` that goes up on every publish. `PublishPixels` already converts into `spare` under `spareMutex`, then swaps `spare` with `pixels` under the main lock. `PublishFrame` still copies rows straight into `pixels` while holding the main lock the whole time. The only ways for the window side to learn something are `PublishedFrameCount`, which goes up even for identical frames, and `ReadLastFrame`, which copies everything into the caller's vector. So the window has no cheap way to tell that nothing changed, and every repaint pays for a full copy.

I'll add a `changes` counter to the slot. Both publishers bump it only when the incoming frame differs from the one they are replacing. The comparison needs the old frame and the new one side by side. So I'm moving `PublishFrame` to the same spare-then-swap pattern as `PublishPixels`. It copies rows into `spare` under `spareMutex`, then takes the main lock, compares, and swaps. The row copy now happens outside the main lock, and both paths share one difference test. That test treats the frame as changed when nothing has been published yet (`count == 0`), when the width or height differs, or when the sizes differ. Otherwise it memcmps the buffers. A frame with the same number of pixels in a different shape must still count as a change, so checking the dimensions matters, not just the buffer size. I don't want `changes` reset by clears. The window compares it with the value it last showed, and resetting it could make a later count match a stale one. The first frame after a clear still counts, because `count` goes back to zero. I'll leave `ClearPublishedFrames` alone.

To read without copying, I'll add `UseLastFrame`, which takes a plain function pointer and a context. I'll call it with the pixels, width and height while holding the lock, and return false if nothing has been published. A callback keeps the lock held for exactly as long as the frame is in use. Handing out a pointer would let the frame be swapped away under the reader. `PublishedChangeCount` reads the counter under the lock. The header needs both declarations. The window side probably needs to switch over to them too, which I still have to check.

The test should pin down several things: the first publish counts, an identical repeat doesn't, and a change to one last pixel does. It should check that the callback sees the right final pixel and size. The same bytes reshaped from 640×480 to 480×640 must count as a change. It should cover `PublishFrame` repeats, that `UseLastFrame` fails after a clear, and that the first frame after a clear counts.